When GAME_DIR cannot be opened, the command line turns a raw errno into text with strerror. That text is in the system locale, not in the program's chosen language, and it ties the command line to POSIX error numbers. The failure should still name missing and non-folder paths plainly. Any other failure should be described in the program's own words, with a sensible fallback when no description exists.

Right now `read` builds a `ScriptFile::Folder` from the first game dir and checks `game.error()` as an int. It maps ENOENT to "no such folder" and ENOTDIR to "not a folder", and anything else goes through `std::strerror`, read with `fromLocal8Bit`. The folder code now reports a `ScriptFile::Cause` instead of an errno, so this check has to compare against `Cause::None`. The two special cases become `Cause::Missing` and `Cause::NotFolder`. For everything else I'll use the message layer's wording of the cause, so the command line matches the dialogs and follows the chosen language. I'll include the messages header and drop `<cerrno>`.

Some causes, such as `Other`, have no words, so the message layer returns an empty string. An empty reason after "GAME_DIR '%1': " would look broken, so I fall back to "cannot be opened". I keep my own phrases for Missing and NotFolder because they fit a GAME_DIR argument better than the generic wording. A test should check that a missing path, a file given as the path, and an unreadable folder each print the expected reason and return `BadGameFolder`.